The base64 decoder handles input in chunks of eight characters, but the tests never check that a single stray or unusual byte at each position in such a chunk decodes the same as the reference. A wrong fast-path result could go unnoticed. Add exhaustive coverage for this.

The decoder reads data characters eight at a time, so whether a chunk takes the fast path depends on every byte in it. The existing tests are named cases and seeded random text. Those rarely land each of the 256 byte values at each offset of a chunk, so a mistake in classifying a chunk, or in falling back to the slow path, could slip past them. The reference decoder is already the oracle, so the cheapest full check is to compare against it for every byte value at each of the first sixteen places of a run, which spans two eight-character chunks.

I build a forty-character block from the alphabet with a per-byte offset, overwrite one place, and wrap it between two 76-character lines joined by CRLF, so line handling around it gets exercised too. I also decode the bare block. Both results must equal reference() exactly, and SCOPED_TRACE records the place and byte of any failure. Only the test needs writing, unless it exposes a decoder bug.